Startup sets up the mouse session, which owns the profiles and the receiver link and applies settings, before the tray icon and the startup steps that follow it. That setup should happen only once those steps are done, and still before any window is created.

Right now `Application::Start` builds `session_` right after creating the pointer settings. That comes before `tray_` exists, before the window icon is set, and before the block that ends with `server->SetPaused(false)`. The `MouseSession` constructor probably opens the receiver link and applies the profile, so that work runs before the rest of startup has happened. If startup stops or fails in that block, the session has already touched the device for nothing. I still need to check exactly what that block can do.

My fix is to move the construction down so it runs just before `MainWindowServices` is filled in. That keeps the guarantee the comment states: the session exists before any window, game switching or handed-over command uses it. The `pointer` local is still valid there, because nothing else consumes it in between. Before making the move, I need to check that nothing in the tray setup or the server block reads `session_`. I also need to check whether commands that arrive once the server is unpaused could reach a session that does not exist yet. A test should show that `session_` is set before the main window services are built, and that the normal startup path still works.